The message-box recorder that tests use to catch dialogs is declared in the production text-box header, so test files include platform GUI code only to get a test double. It should sit with the other test support, so product code no longer carries test-only scaffolding.

This setup-window test includes "platform/gui/text_box.h" for one reason: to construct a gui::BoxRecorder, which captures the message boxes shown while invalid town names are refused. The recorder is a test helper, yet it lives in the platform gui namespace. I am moving it into test support under tests/support/gui and into the test namespace. The merge-window, FTP-window and get-FTP tests have the same dependency and need the same include and type switch.

For this file the edit is mechanical. The include is replaced by "tests/support/gui/box_recorder.h", and the local in TownNamesThatCannotNameTheArchiveAreRefused becomes test::BoxRecorder. The test's behaviour should stay the same. The recorder still needs to intercept boxes in the same way, so the refusal assertions stay meaningful. I still need to check whether anything else here uses text_box.h directly, because dropping that include could break the build.